How the peer's refusal of a file header is explained (which notice appears, and whether the record blames a stop or a failure) lives only inside the sender. Other transfer paths that receive the same error line should report it identically, so the wording and recorded cause never drift apart.

Right now `Sender::showRefusal` takes the error answer and pulls out its text with `recordText`. It notes `StoppedByPeer` when `kStoppedKey` appears, and `PeerFailed` otherwise. It then shows one of three notices: the create-file failure, the stop, or the peer's own words joined with "对方" via `peerText`. None of this depends on sender state except the record and the session, and `TransferSession` already owns both the notice helpers and `record`. So I move it there as a const member and have the sender call `session_.showRefusal(answer)`. That keeps one place for the wording. I prefer this to a free helper because it needs `record`, `notice` and `joinedNotice` together.

Outside the sender, `peerText` may not be reachable. For the fallback I build the peer text from the already-extracted text: I skip its first two characters and run the rest through `fromWire`. I use `std::min` so that a text shorter than two characters yields an empty string rather than a throw from `substr`. I still need to check that this matches what `peerText` produced. The header needs `<string_view>`, and the source needs `<algorithm>`, the text codec and the data-records header.

A test should pin down four things: the create-file key gives its notice with `PeerFailed`, the stop key gives `StoppedByPeer` and its notice, arbitrary text shows its tail after "对方", and a very short answer does not crash.